CSV exports are plain UTF-8 with no byte-order mark, so Excel on Windows reads them in the ANSI code page and garbles accented text. Users want an opt-in way, in the save dialog and the headless exporter, to start the file with the UTF-8 mark. Everything else in the file should stay byte-for-byte what psql's COPY writes.

Today CsvExportWriter::header writes the column titles straight into m_buffer, and nothing else comes before them. Spreadsheets that find no mark fall back to the ANSI code page. The fix is to let the writer take a flag, byteOrderMark, defaulting to false so existing callers keep psql's bytes. When the flag is set, header puts EF BB BF into the buffer before the first title. I keep it in the writer rather than having each caller write the mark to the device first. That way it goes through the same buffered flush path, and the GUI and the headless tool share one place for it.

Elsewhere, the exporter has to pass the flag through from an export option, and the CLI gets a --bom switch that only the csv format accepts. The dialog should offer a checkbox that remembers the last choice. Tests should check that the file equals the mark plus psql's bytes. They should also check that a reader using utf-8-sig gets a first title without the mark, and that leaving the box unticked gives plain psql output again.